The `timeout-seconds` setting of `[grpc]` in the data-source file seems to bound a whole gRPC call. A long block stream that keeps delivering steadily is cut off once that time has passed. A service that has gone quiet is only noticed when the same overall limit runs out. Ctrl-C in Python also does not end the call: the query goes on running on its worker until its own deadline.

What is wanted:
- The setting should measure silence. A call fails with DeadlineExceeded, naming the setting, only when no message has arrived for that long.
- Making a connection should have its own bounded limit.
- When the caller stops waiting, the call should be cancelled at once, on the service's side as well.

This matters because large block ranges should work, and interrupting a query should not leave it running in the background.

Today `RawResponseStream::Impl` holds a `grpc::ClientContext` and a `ClientReader<ByteBuffer>`. `next()` blocks in `reader->Read`, and only the destructor calls `TryCancel`. The Python side waits in 20 ms slices and raises KeyboardInterrupt on Ctrl-C. The existing comments say the abandoned query's body "finishes on its worker by its own deadline". So the deadline on the context is the only thing that bounds a call, probably measured from its start. A stream that takes longer than `timeout-seconds` fails even while data flows, and the abandon flag only tells the cache to keep nothing.

The cause is the blocking read. It can't be interrupted by an abandon flag or restarted per message, so a context deadline can only be absolute. I am moving the call onto a streaming-call object that waits for each message with the silence limit and watches the abandon flag between short waits. `AbandonScope` has to move out of the cache into `runtime` so the client can see it. Raising the deadline instead would only make a hung service hang longer. Channel keep-alives would not notice a service that is connected but has stopped sending.

Connecting is a separate matter. With a silence limit of 30 s, a host that drops packets should not hold the caller for 30 s. So connecting gets its own limit: `timeout-seconds`, capped at 10 s. A connection never made still reports "gRPC transport error: transport error", and the channel is dropped as before.

Several edge cases follow from the first message being read before the stream is handed out, where it is held in `pending`:
- **Never answers.** A service that never answers surfaces as "gRPC error: gRPC status: …".
- **Stalls mid-stream.** A service that stalls after a few messages surfaces later, as "stream error: …".
- **Silence message.** Both carry the DeadlineExceeded text and a self message of "no message from the service for 1 s (`timeout-seconds` of [grpc] in the data-source file)".
- **Abandoned.** An abandoned call ends with Cancelled and "the caller stopped waiting".
- **Service side.** In every failing case the service must actually see the call end, not just the client giving up.

The tests need more from the helpers. The loopback server script gains `pause_seconds`, which makes a steady stream, and `stall_after`. Recorded calls gain `ended`. In this test file I pull the listener setup out of `sniff_request` into `listen_on_loopback` with a backlog argument. A `DroppingListener` can then listen with backlog 0 and fill the queue with two nonblocking connects, so the kernel drops further SYNs the way a lossy host would. The Python comments about deadlines need rewording.

The tests should pin down the following:
- **Silence cases**, with a 1 s limit:
  - A stream of 30 messages spaced 0.1 s apart succeeds, with all 30 messages, after at least 2.5 s.
  - A stall after 3 messages fails with the expected text in between 1 and 2.5 s.
A service that never answers fails within the same bounds.
  - Both failures are seen ending by the service, polled for about a second.
- **Connection never made.** It fails within 1–2.5 s at a 1 s limit, and within 10–12.5 s at 30 s, which shows the cap.
- **Abandoned stream.** A 2000-message stream is abandoned after 700 ms. The reader must return within 0.5 s with the cancelled text, having read some messages but not all 2000, and the service must record the end.

The timing bounds are wide on purpose, to absorb scheduling noise.